We need a new menu-art sheet, id 131, that holds the key-help pieces and pad symbols. Its words have to sit exactly on the baselines of the option bar's help line and of the title top-menu footer. Today those lines, and their pill, plate and lettering, live only inside the painters that draw them. Nothing else can reuse them, so a new sheet would drift out of step with them.

Right now Paint114 passes the option-bar help string directly to DrawKeyHelpBar. That function draws the pale pill inline and builds its 26 px lettering in a local. Paint124 also builds its own footer: it draws the 500 x 54 sky plate with DrawPlate, sets up a 24 px outlined LabelStyle by hand, and writes the "↑↓：えらぶ　Ｚ：けってい" string inline. A new sheet has to place separate words on those same baselines. It cannot reach the text, the pill, the plate or the lettering without copying literals, and copies would drift apart.

My plan is to pull each piece out so it can be shared. OptionBarHelp and TopFooterHelp return the Say strings, and I declare both in this header next to a Paint131 declaration. The pill becomes DrawKeyHelpPill, the lettering becomes KeyHelpLettering, and the footer becomes DrawFooterPlate plus FooterLettering. I also add DrawLabelOnLine, which places a word on the baseline its whole line would have when centred on cy.

I want the baseline taken from the full line, not from each word. Words without descenders, or with very different ink, would otherwise sit at different heights. Case 131 also has to be registered in FindMenuArtPainter. A test should check that Paint114 and Paint124 render the same as before, and that words drawn with DrawLabelOnLine share the full line's baseline.